When a port won't open or a reading looks wrong, the program only gives a port number. It never says which serial device that number reaches or what the device is. Users need to see this from the command line without a display, and in the window too, to pick the right adapter.

Today PortMap only resolves a port number to a device path through deviceFor, and pins come from --port. Nothing turns that path into something a person can recognise. I want PortMap to describe port n as the path plus whatever QSerialPortInfo reports: description, manufacturer and serial number, each only when non-empty. It should also note when the port was pinned with --port, and return "no device" when there is no path. A pinned path like /tmp/pinned has no system info, so the only thing after the colon is the pin note. With no info and no pin, the bare path is returned without a trailing colon. The table is one line per port, 1 through 8, formatted as "port N  description". This keeps it easy to parse.

The serial-port abstraction gets a default describe built on deviceFor, so fakes keep working. MSComm forwards to PortMap. The --list-ports option prints the table before anything needs a display, and it honours --port pins. Tests should check that there are exactly eight lines and check the exact text of the pinned line.